The benchmark programs each carry their own copy of the same setup. Each one creates a temporary directory, fills in service settings on a loopback address with an ephemeral port, opens and starts the app with the access log silenced, reports errors, and later points the TLS client at the generated CA file. Each also has its own percentile helper. The copies have already drifted; the percentile helpers differ in whether they take a const reference. Benchmark setup should live in one shared place, so the benchmarks stay consistent and new ones are cheap to write. Their output and exit codes must not change.

Today this request-throughput benchmark builds its own service from scratch. It calls mkdtemp on a "/tmp/lumra-bench-XXXXXX" pattern and fills a Settings with listen_host 127.0.0.1, listen_port 0, a "data" subdirectory, and bcrypt_cost 12, then calls resolve_defaults. It opens App with a null access-log stream, so the log measures the service and not the terminal, and with an ostringstream console. It calls start to get the bound endpoint and prints the error to stderr if either step fails. The learning benchmark does almost exactly the same with a different prefix and no bcrypt override. Both also define a file-local percentile; here it takes a non-const vector reference, and in the learning benchmark it takes a const one.

The cause is plain duplication. Nothing forces the two setups to stay in step, and the percentile signatures show they already haven't. I want one helper in a shared bench module that takes a directory prefix and an optional bcrypt cost and returns something holding the settings, the clock, the app, the bound endpoint and an accessor for the CA file. percentile moves there as well. I could have put the helpers in a header next to one of the benchmarks, but a small library under the service tree lets either benchmark link it without reaching into the other.

Returning an object that owns the clock matters. The app is opened with a reference to the clock and to the log streams, so those must outlive the app. Keeping them together in one object that I hold through main avoids lifetime bugs that a free function returning only the app would invite. The streams probably live in that object too, but I need to check that. The return value should be falsy on failure so that "if (!bench) return 1" keeps the old exit code. Whether the helper still prints the error to stderr is something I should confirm, so failures stay visible. percentile should take a const reference, which works for both callers.

In main, the locals become references into the bench object. The call sites that used (*app)-> become app->, *bound becomes bench->endpoint, and the CA path comes from ca_file(). The bcrypt cost of 12 is passed explicitly, so the printed "bcrypt cost %d" line still reads settings.bcrypt_cost and reports the same value. Cleanup now removes settings.data_dir.parent_path(). That equals the old temp directory only if the helper keeps data_dir as the temp directory plus "data", so I must keep that layout. Otherwise remove_all would delete the wrong tree or leave the temp directory behind. stop and wait stay explicit before cleanup.

One edge case is shutdown order. If the bench object's destructor also stops the app, calling stop and wait again must be harmless, so I need to check that App tolerates a repeated stop. Also, since settings is now a const reference, nothing below it may mutate it. As far as I can see nothing does.

For tests, percentile deserves a unit test. An empty vector should return 0, and p near 1 should clamp to the last element. The index formula, with its std::min against size minus one, should stay unchanged. The helper should be checked to produce a started service whose CA file verifies over TLS, with the requested bcrypt cost applied, and to leave no temp directory after the caller cleans up. Running both benchmarks briefly should show they still exit 0 with no failures.